Printing to the PDF printer overwrites an existing file without warning when that file was chosen earlier in the printer dialog. It should ask first, in the same words the file dialog uses. If the user answers No, the file dialog should open on that file so they can pick another. If nothing gets printed, the status bar must stop showing the earlier "Printed to" note. Also, the printer setup fills in a default name such as Untitled.pdf in the documents folder. Pressing OK without touching it must not make that name the user's choice, so every print still asks for a file.

Today PrintMarkup takes printer.FileName as the target whenever it is set. It only calls AskPrintFileName when the name is empty. So a file picked once in the printer dialog is written over on every later job, even if it exists and holds something else. The "Printed to" panel in the status bar is also only ever set and never cleared. After a job that is cancelled or not printed, the bar still names the earlier file as if this job had gone there.

A second problem is in the printer setup. When no file is set, the dialog shows a default name in the documents folder. I suspect that pressing OK copies this default back into printer.FileName. That would quietly turn a suggestion into a choice, and the next prints would stop asking. That part of the printer setup code still needs a look. The test will pin down the behaviour: after OK on an untouched dialog, FileName stays empty.

For the overwrite, I only want to ask when the file came from the printer dialog and already exists. A file picked in AskPrintFileName has already passed the file dialog's own replace question, so asking again there would be a double prompt. The question goes in a new AskReplaceFile hook, next to AskPrintFileName, so tests can replace it. Its text comes from QCoreApplication::translate in the "QFileDialog" context with Qt's own sentence, "%1 already exists.\nDo you want to replace it?". That way it reads and translates exactly like the file dialog's question. The default button is No. A No does not simply abort. It calls AskPrintFileName with the existing file as the proposal, because the user most likely wants a different name rather than no print at all.

For the status bar, I split the panel update into ShowPrintedFile. PrintMarkup calls it with an empty text at the start and with the "Printed to" text only when the job printed. With an empty text and no panel yet, it creates nothing.

Edge cases to cover:
- Cancelling the file dialog after a No leaves the existing file byte for byte as it was.
- printer.FileName is still restored to the chosen value afterwards.
- A chosen file that does not exist yet is printed without any question.
- Print after a setup OK asks every time. The second call returning empty must simply do nothing.

The tests need some plumbing. Message boxes are modal, so a small QuestionAnswerer polls activeModalWidget on a 5 ms timer, clicks the configured button, and records the box text. The setup test clicks OK in the dialog from a singleShot. A 500 ms closer timer closes and counts anything left open, such as the dialog refusing to close or a stray question about its file. The expected count is zero. The dialog tries the file it is confirmed with, so the documents folder must exist. I create it if it is missing and remove it afterwards only if I made it.

In the replace test I check the exact question text and that only one proposal, the existing file, reaches AskPrintFileName. I also check that the file still reads "kept" after No and then cancel, that the note is empty, and that Yes replaces it with a two-page PDF and restores the note.